Two parts of the code each keep a private helper that turns a track ID into a matching key. It compares IDs as numbers, so "007" and "7" name the same track. One copy serves audio-address resolution and the other serves playlist completion. If either copy drifts, rows and answers stop matching in one place but not the other, and tracks quietly go missing or fall back to the wrong address. We want one shared definition of how track IDs are matched, so both places always agree.

Right now the audio-address code has an anonymous-namespace `idKey` that returns `std::to_string(integerValue64(id))`. The playlist-completion code has its own identical `idKey` with the same comment. The audio side uses it to dedupe the IDs it asks song details for, to key the `found` map from the answers, and to look each row up again. The playlist side uses it in `orderedIds` and to key the `known` map. Both rely on the same rule: answers are matched by ID, never by position. Two copies of that rule are a maintenance hazard and nothing more. The behaviour today is the same in both.

I'll move the helper out of the anonymous namespace in the audio-address file and declare it in its header as `trackIdKey`, with the numeric-comparison note. The playlist file then includes that header and drops its copy. I could have added a separate small utility header. But the audio-address header already carries the track-ID-facing helpers, and the playlist code only needs this one function, so a new file isn't worth it. The rename from `idKey` matters because a public name in the `velomir` namespace should say what kind of ID it keys.

The behaviour must stay byte-for-byte the same. Leading zeros collapse, and whatever `integerValue64` returns for non-numeric text becomes the key, as before. A test should check that "007" and "7" give the same key, and that a song-detail answer listing "7" fills a row whose ID is "007". The other callers of `idKey` probably need a search across the project to be sure none remain.